The modem row in the connection area still uses leftover object names and handler names that say nothing about what they are: the number field is "N_telefona", the buttons are "Button1" and "Button2", and the state labels are "connekt_false", "connekting" and "connekt_true". The dial and hang-up handlers are called Button1Click and Button2Click. Tests and the screenshot tour look these widgets up by name, so the names are effectively an interface. Give them plain, descriptive English names that match what each widget does, and keep the behaviour exactly as it is.

Right now the ModemGroup constructor builds a QLineEdit for the phone number, two push buttons, and three state labels through stateLabel (red, yellow, lime). Each gets an object name that is transliterated or numbered, such as "N_telefona", "Button1", "connekt_true". The clicked signals go through m_services.guard.operate into Button1Click and Button2Click. Button1Click takes the settings from m_settings, sets phone from number(), and passes the result to m_services.station.dial. Button2Click calls showHangUp with m_services.station.hangUp(). None of this is broken. The problem is that a reader, or a test that calls find or click by name, has to know that "Button1" means dial.

I am renaming in place and leaving the logic alone. The number field becomes "phone", the buttons become "dial" and "hangUp", and the labels become "callIdle", "calling" and "callUp". The methods become dial() and hangUp(). The accessible name "Номер телефона" and the visible captions are user-facing, so they stay as they are. I considered keeping the old object names and only adding aliases, but Qt allows one object name per widget. Keeping both would also leave lookups split across the two schemes. A clean rename everywhere is simpler. One thing to check: a method named dial() sits next to the m_dial member and the call m_services.station.dial(...). The member prefix and the qualified call keep them apart, so there is no clash.

Object names are strings, so the compiler will not catch a lookup I miss. The header declarations of Button1Click and Button2Click must change with the definitions. The modem group tests and the screenshot tour's dialledCall use these names and need updating. They probably also use names from other widgets that are being renamed in the same sweep, such as "ComboBox2", "Button3", "Otkl" and "TimeOut", so those files have to agree with the new scheme as a whole. I should search the project for any remaining literal use of the old names, including any stylesheets keyed by object name.

The tests should pin the same behaviour under the new names. After typing a number and clicking "dial", "callUp" is shown and "callIdle" and "calling" are not, "hangUp" is visible, and "dial" is hidden. Clicking "hangUp" brings back "callIdle" and "dial". A dial that is stopped must end in "callIdle", with "dial" enabled and showing kDialCaption.